A draw line left blank (its name only spaces, no house chosen, no time) should count as untouched when an existing result is edited, just as it does when the result is first entered. The edit must save without refusal and leave the house totals alone. The tie-position test cases should also be named by the position they test.

The existing blank-draw-line test covers only a first save. It checks that the totals come to 26, 32, 38 and 44 and that the boys' age champion gets 16 points. Nothing checks the edit path. The form check used to decide whether the draw line counts by asking if it had changed. A row of blanks with no house probably counted as filled in, so the check wanted a house and a valid time for it and could refuse the edit as an invalid form. Since the rule now lives in the shared validation, `saveEditedResult` should follow it without its own special case. A test should pin that down rather than assume it.

I am extending the same test rather than writing a new one, so the edit starts from the exact state the first save left. The test reopens the result for editing. It saves four runners at 10 to 13 seconds with a draw line of three spaces and no house or time. It expects `Refusal::None` and the same totals. Separately, I am giving `TieAtEachPosition` printed parameter names, so each case is named by its tie position rather than by its index.